In the synthesis filter, each call to `emit` builds the new V vector by writing the 64 rows into two aligned float staging arrays. It then reloads those arrays and widens them to doubles for the history column. The round trip through the stack costs a store and a reload for every group of four rows on every sample block, in a hot path. I want the rows to go directly from registers into the double history on both the AVX2 and SSE2 paths. The stored values must be bit-for-bit the same as today, including the signs of zeros.

Today `emit` builds V in two stages. First it writes rows into `cur[32]` and `other[32]`, which are 16-byte-aligned float arrays on the stack. It uses plain loads for V[0..15], sign-bit XOR for the negated X[0..15], and a reverse-shuffle-then-XOR lambda for the reversed negated stretch. Rows 16..19 come from shifting -X[31..28] up one lane so a +0 lands in front. Second, it reloads those floats and widens them to doubles into `halves[currentHalf][ringOffset]` and the other half's column. On AVX2 this goes through `toDoublesAvx2`, and otherwise through an inline SSE2 loop with `_mm_cvtps_pd` and `_mm_movehl_ps`.

The staging arrays serve only to carry sixteen `__m128` values from the construction step to the conversion step. Each of those values is already complete in a register before it is stored. The compiler probably cannot fold the stores and reloads away, because the AVX2 conversion sits in a separately targeted function that reads through a pointer. So every block pays for a stack store and a reload of 64 floats.

My plan is to build the rows into an array of sixteen `__m128` with a builder called `columnRows`. Entries 0..7 are the current half's groups of four and 8..15 are the other half's, which matches where the current code stores them. Two store functions then consume that array: `storeColumnsSse2` and a `target("avx2")` `storeColumnsAvx2`. Each calls the shared builder and converts every register in place. `emit` then only picks a function by `vectorLevel()`.

An alternative is to keep the float arrays and hand them to `toDoublesAvx2`. That keeps the round trip I am trying to remove. Another option is to put the whole construction inside the AVX2 function and duplicate it for SSE2. I would rather have one `inline` builder that both functions call. Each function can then compile it with its own target flags, and the row layout is written once. The builder must be `inline` and use only SSE intrinsics so that it is valid inside the AVX2-targeted function as well. I also need to check that the array of `__m128` stays in registers rather than spilling, though with full unrolling it probably does.

The index mapping has to stay exact. Current-half groups are X[16..31] straight in v[0..3], the shifted -X[31..28] in v[4], and the reversed negations at x+25, x+21 and x+17 in v[5..7]. Other-half groups are the reversed negations at x+13, x+9, x+5 and x+1 in v[8..11], and -X[0..15] in v[12..15]. The SSE2 loop writes group i to `cur + 4*i` for i < 8 and to `other + 4*(i-8)` otherwise. The AVX2 loop pairs v[i] with v[8+i]. The +0 at row 16 and the sign flips through XOR, which also turn +0 into -0, must survive unchanged. Aligned double stores stay as before, so the columns must keep at least 32-byte alignment for the AVX2 path, as they already must today.

With this in place, `toDoublesAvx2` has no callers, so I can delete it. Tests should check that `emit` writes exactly the same bits into both half columns as a scalar reference of the V formula. That check needs to cover inputs with ±0, negative values and distinct values in every position, so a misordered lane or group shows up. It also needs to run on both the SSE2 and AVX2 dispatch paths, and the PCM output should match the existing expected results.